Drawing tests only save their PNG pictures when KV_TEST_OUTPUT is set, and a few fall back to "/tmp" or "." instead. People who want to look at the pictures often get nothing. Every test picture should land in one predictable folder under the build, every run.

Right now Canvas::Save reads KV_TEST_OUTPUT with std::getenv and calls KvSaveDCPng only when the variable exists. Other tests handle a missing variable in their own ways: some skip saving, some write to "/tmp", one writes to ".". When nobody exports the variable, most pictures are never written. I want one shared helper, kvtest::OutputDir() in TestOutput.h, that every helper and test calls. Putting the folder in one place stops each file from picking its own fallback again. Canvas then always saves to OutputDir() + "/" + name + ".png". The comment should say the picture goes under the build folder.

The same edit goes into the other pixel-surface helpers and into the tests that write PNGs, PDFs or scratch folders. The PDF test now moves its file into that folder instead of deleting it. OutputDir() probably has to create the folder itself, because the scratch helper no longer calls mkdir on the parent. Since a picture is now written on every run, the picture tests can also check that captions appear. Canvas still includes <cstdlib>, and I need to check whether anything in it still uses it. A test should check that a named PNG appears in OutputDir() even when no environment variable is set.